The repository editor's tests compare the status line and tooltips against hard-coded English strings. Any rewording or translation breaks them, even when the behaviour is correct. The tests should check that the dialog shows the right message for each situation, not that the wording matches, so user-facing text can change without rewriting tests.

Right now `Dialog::updateStatusLabel` builds its three messages inline with `tr()`: no identifier, duplicate identifier (with `%1` filled by the name from `getDuplicateId`), and unapplied changes. Nothing outside the function can get at that text. So the tests in the dialog suite copy the literal English, and any change in wording breaks them. I'll move the text into a static function that takes a status enum plus an optional duplicate name, declared public in the header. Then the tests and `updateStatusLabel` both call it. It must be static so tests can call it without a dialog. The duplicate name is a defaulted parameter because only one case uses it.

The order of the checks, the palettes and the early returns stay as they are. Only where the text comes from changes. The switch covers every enum value, but I'll return an empty QString after it to satisfy the compiler. `Config::setStatus` gets the same treatment through a `problemText` helper. Tests should check that each condition gives `statusText` for that condition, and that the duplicate case carries the identifier.